The GUI's state and settings payloads are serialized with a private helper. That helper turns invalid UTF-8 into U+FFFD rather than failing. The comment says the events do the same, so the same policy is probably written out more than once across the project. I want one shared way to turn JSON into text with this behaviour, used everywhere. Then the tolerance for bad bytes from outside cannot drift apart between the GUI payloads and other output.

Right now `to_json` for `StatePayload` and `SettingsPayload` both call `dump_replacing`. It is a file-local helper in an anonymous namespace, and it calls `dump(-1, ' ', false, error_handler_t::replace)` on an `ordered_json`. Its comment gives the reason: text from outside, such as the broker's company names or a `--remote` or `--api-key` given as raw bytes, is not checked for UTF-8 on input. A bad byte should become U+FFFD instead of making the command fail, "as in the events". So the replace policy probably exists in at least one other place too, and the copies can drift. I will move it into a shared `orvanta::json_text` in `orvanta/json_text.hpp`, include that here, and drop the local helper.

The new function has to keep the exact semantics: compact output (indent -1), no ASCII escaping, and replacement of invalid bytes. It also has to accept `nlohmann::ordered_json` so key order is kept. Any other place that calls `dump` with `replace`, likely the events code, still needs a look and should be moved over. A test should pin this down: a company_info or tunnel host containing an invalid byte serializes with U+FFFD and does not throw, and the keys come out in insertion order with no whitespace.